Several source lines run past the project's column limit, so a formatter check or the style guide flags them and they read badly in side-by-side review. In the VRML user-data header writer, a few `vrml_line` calls are too long. The same goes for the settings setter table and string helper and for several test assertions. These lines should be rewrapped to fit the limit. The output text, program behaviour and test expectations must stay exactly the same. Only the layout should change, so that files pass formatting cleanly.

In `write_user_data`, each comment line of the header is built by concatenating a label with a value and passing the result to `vrml_line`. Some of these calls are long. The weaken limit and highlight lines use a ternary that picks `settings.WeakenLimit` or `settings.HighlightVal`, else `std::string("none")`. The Augment line does the same with `settings.AugmentVal`. The "Spacific Inflation" line ends with `settings.SelectFace`, and the "Min/Max Regular Inflation" line uses a `pair(...)` call. Each of these overflows the column limit. The other lines in the function already fit.

What I need is a reformat, not a fix. I'll wrap each long call the way the formatter would. Where it fits, I'll break after the `+` and indent the continuation under the argument. Where that fails, as in the Regular Inflation line, I'll put `out` on its own line and the whole string expression on the next. I won't bring in helper variables or restructure the concatenation. The formatter would only undo that, and it risks changing the bytes written. The label texts, including odd spellings like "Spacific" and the missing space before some colons, have to stay character for character. Tests and existing output files probably depend on them.

Other files have the same overflow. These include `lower` and the setters table built from an initializer list of member pointers, plus several `EXPECT_EQ`/`EXPECT_NE` assertions in the run and segmented tests. One long expected string literal gets split into adjacent literals. That is safe because the compiler concatenates them into the same bytes. The existing tests need no new cases. The test to keep in mind is that they keep passing unchanged, though SameSeedSameBytes only compares two runs of the same build against each other, so it cannot by itself confirm that output stays identical.